Every drawing call on a DC resets the painter's transform and clip before it draws, even when neither has changed since the last call. Code that draws many small primitives pays for this each time. Wanted: the transform and clip are set up again only when they may have changed, and the clip stays exactly right. That holds when the clip is added, removed or replaced, and when the DC has to restart its painter, for example to read a pixel, flood fill, or serve as a blit source. A painter lent from outside must still be set up on every call.

Right now `TDCImpl::P()` calls `resetTransform()` on every call. It then either applies `*s.clip` with `setClipRect` or turns clipping off. Only after that does it set the pen and brush. Every line, rectangle or text call goes through this, so the same state is pushed into the painter again and again. I want to remember what I last applied and skip the reset and clip work when nothing relevant has changed.

This only works if nothing else touches the painter between calls. That is true when the DC owns the painter, which is the `ownPainter` case. It is not true for a painter handed in through `Use()`: the caller may change its transform or clip at any time. So I keep a flag saying the setup is current and only set it when `ownPainter` is non-null. `Use()` clears the flag, and a borrowed painter is therefore set up on every call, as today. Next to the flag I store the clip I last applied, as an optional rect. If `s.clip` differs from it, I set up again. That covers adding a clip, removing it with `RemoveClip`, and replacing it with `SelectClipRect`. Pen and brush are still set on every call; I leave that as it is.

The subtle case is that several places end the painter and begin it again on the image. `GetPixel` does it so it can read the image. `ExtFloodFill` begins again after filling. `StretchBlt` does it on the source DC's painter. A fresh `begin` drops the transform and clip, but my flag would still claim they are in place, so lines drawn afterwards would ignore the clip. Each of those re-begins has to clear the flag through a small `Neu()` helper. For `StretchBlt` that is the source impl's flag, not the target's. Any other place in the file that restarts the painter probably needs the same treatment, and I should search for further `begin(` calls.

The test should draw lines across a narrow clip on a memory DC. It draws once before and once after a `GetPixel`, and once after an `ExtFloodFill`, and checks that pixels inside the clip are black and pixels outside are not. It then calls `RemoveClip` and checks that a line reaches both sides. Finally it selects a different clip rect and checks that only the new region is drawn.